Resuming downloads can go wrong in ways users notice. A leftover partial file is reused whenever it is no longer than the server's file, even if it was begun from another link or from an older version of the file, so stale bytes can end up in a "finished" file. A connection that drops before delivering any byte uses up an attempt, so a flaky server exhausts the retries quickly. A row that gives up because the disk stayed full just says "Interrotto". Resuming should only continue bytes that truly belong to this file. Drops should be retried patiently, and a full disk should be reported as such.

Today `apriParziale` picks the row's own partial file, else the common `.trvltmp` name, else the row's own again. The only check on what it finds is `lunghezza > dimensione`, which truncates it. The If-Range header on the transfer carries `validatore_`, which is the probe's validator. That is the weak spot. If the file on the server was replaced, the probe's validator describes the new version, so the server happily answers 206 with bytes of the new file stacked onto the old ones. Nothing records which link or version a partial file was begun from, so a common name left by a different link is also reused blindly.

I want the partial file to carry its origin: the link, the total size and the validator as they were when its first byte arrived. In `inizioCorpo`, when `OffsetRipresa` is 0, I take the response's validator, falling back to the probe's, and write it with `file.ScriviRipresa`. On reopen, the partial file is begun again if it is longer than the server's file, or if its kept link, total or validator differs from what the probe now shows. If-Range then uses the kept validator, and only when actually resuming. I keep two fields, one for the probe and one for the resume, because a single field is what caused the confusion. The common name is skipped when its kept link is a different one. I also refuse a chosen path that `FileDentro` says is not under the temp folder. Splitting the choice of name and the resume check out of `apriParziale` keeps that function readable. A failure to write the resume data is only logged, since the download itself can still proceed.

For drops, `giudicaTrasferimento` compares `file.Posizione()` with the length at entry. When nothing was gained it shows "Errore!" and counts the pass with a 2500 ms pause, so a server that cuts off early burns attempts. I'd rather not count such passes and wait longer each time instead. The wait starts at 1000 ms and doubles, capped at 60000 ms, with the shift limited to 6, and it resets to zero after any pass that brings new bytes. The comparison base has to follow a restart. When `accettaCorpo` accepts a 200 and rewinds to zero, the "already on disk" count must drop to 0 too, or a full restart would look like no progress. So it becomes a member, `giaSuDisco_`, instead of a local. A server that keeps reporting a changed file (`diversi_` beyond 1) gets the same growing wait rather than a counted error.

The disk-full path is repeated in five places. I'm folding it into one helper that also marks the result. The loop then remembers whether the last counted failure was a full disk, and `MostraInterrotto` takes that flag to say "Spazio insufficiente". Since that function gains a parameter, its other callers need checking. Moving `DownloadConcluso` out of `registraFallito` into its callers keeps that notification explicit.

The web-page test for resolved links moves from the probe into `passata`, after the file name is known. Presumably the probe's answer should only be judged on size and 404 there. The finishing code (`finisci`, `completa`, `nonSpostato`, `nomeLibero`) probably leaves this file, since the naming gains RAR group awareness. Extraction also needs `piano.radice` set to the completed folder.

Tests should pin down several things. A partial file from another link or another version starts over. An If-Range with the old validator makes a replaced file come back whole. Drops, both before and after some bytes, never use up attempts and wait longer each time. A row that stops on a full disk says so.